Conversion failures are reported today as ready-made Japanese sentences built inside the conversion code. Callers cannot tell one failure from another or render them consistently. The encoder is also launched directly, not through the companion's own start program. Failures should come back as structured errors, and the encoder should be started through the companion.

Right now `Conversion::start` refuses with hard-coded Japanese strings. `takeLock` returns a QString problem, `notAPlainFile` and `isSameFile` are checked inline with hand-written messages, and a `TemporaryOutput` write failure is formatted with `systemReason`. Neither the lock path nor the output checks carry a kind. I want `refuse` to take an `Error`. `takeLock` and a new `prepareOutput(input, output)` should return `Result<void>`, so the lock, plain-file, same-file and temporary-folder checks sit together behind one call. Since the input and output are made absolute from the working directory first, the helpers no longer need `directory`.

The constructor gains a `startStep` byte array that is passed to `EncoderProcess::start`, so the encoder runs through the companion's start program. The header comment should point to encoderstart.h. Teardown order matters: the destructor must delete the encoder first, so it is ended and reaped, before the temporary output goes away. Whoever constructs `Conversion` probably needs updating to supply the start step.

Tests should cover each refusal kind, including a malformed request, an output that is the same file as the input, a non-plain output and a locked output. They should also check that destroying a running conversion stops the encoder before the temporary output is removed.